When an import load or a confirmed write reports incidences, such as a row whose IVA value is unknown, the user never sees them and they are not saved to the module's incidence file. They should be shown, and saved, at the end of the load and again after the write. Separately, pressing Confirm while disconnected with nothing loaded gives no notice, when it should say there is no connection.

The incidences sit in the main window's ListaIncidencias, and only the main window knows how to show them through Mostrar_Incidencias. I don't want PaginaImportacion to depend on the main window, so I give the page an optional callback, mostrarIncidencias, next to cambiarModoVentana. anadirPagina sets it to call Mostrar_Incidencias only when the list has entries. If it is unset, nothing is shown. In pulsarCargar I call it after the grid is filled and before a failed load goes back to configuration, so a failure still explains itself. In pulsarConfirmar I call it after the write and the offer to open the file, before pulsarAtras. There I also check conectadoOAviso before cargado_, so an unloaded, unconnected Confirm now warns once.

A test must not block on the incidence window. showIncidences therefore needs an unattended mode, QD_MENSAJES_SIN_VENTANA=1, that saves the file and logs each line to stderr. The test loads a CSV with IVA 99 and checks that the list ends up empty, since showing probably clears it. It also checks that Incidencias_Excel.txt mentions "columna IVA", and another test checks that the disconnected Confirm click yields exactly the no-connection message.